The avatar loader decodes any image it is given, whatever size the file's header states. A small, well-formed PNG can claim dimensions no avatar could have and still make the loader allocate and decode all of it. Avatars whose stated size is past the limits should be refused up front, and no record should be left registered. Images exactly at the limit must still load.

An avatar image holds four faces side by side, so its width is at most four times PELLO_AVATAR_MAX_FACE_SIDE and its height at most one face side. As I understand the loader, it decodes the image first and only then splits it into faces or judges it. Any size check therefore comes after the decoder has already committed memory for whatever the header claims. I would rather read the stated width and height before decoding and refuse the file there than check afterwards, because by then the cost is paid. The same refusal is going into the nine-patch, theme and font loaders against the shared record limits, so the avatar check should probably sit alongside that common limit: a maximum side and a maximum pixel count.

The test writes blank PNGs of a few kilobytes that state large sizes. Exactly four faces wide must load, and face 3 must then be a quarter of that width. One pixel wider must fail, as must a height one past a face side. The 8192 × 2049 case is meant to trip the pixel-count limit. Across every case, qvf_resources must end where it started, so a refused load leaves nothing registered.